The test helper struct `testing::RecordSpec`, which describes how to build an archive record for tests, is being renamed to `testing::RecordPlan`. The multi-process archive tests still refer to the old name. They need to use the new name so they build and keep running alongside the other archive tests.

The process test imports `testing::RecordSpec` with a using-declaration. It builds each amendment record with `MakeRecord(RecordSpec{.n = child * 100 + i, .chromatogram = "the sample", .reason = "поправка"})`. The helper type is being renamed to `RecordPlan`, probably to avoid confusion with something else called a spec. Once the old name goes away, this file no longer compiles. The fix is purely a rename: I change the using-declaration and the one designated-initializer construction. The fields `.n`, `.chromatogram` and `.reason` stay the same, so the test's behaviour is unchanged.

I could keep a `RecordSpec` alias in the testing header to avoid touching callers. That would leave two names for one thing, and the archive test is being updated to the new name anyway. The header that defines the type, along with any other test files using it, probably still needs a grep to confirm nothing still says `RecordSpec`. No new test is needed. The existing `TwoProcessesAmendingOneSampleMakeOneChain` should still pass as before.